The read header exposes start-tag internals, scan_element_name, parse_start_tag and the ElementName struct, as if they were part of the parser's API, though only tests use them. They should drop out of the public interface while tests can still exercise start-tag parsing directly.

Today the header declares parse_document and parse_indexed, which callers use. It also declares ElementName, scan_element_name and parse_start_tag. Those are helpers for splitting and building a single start tag. The tests reach them through arbolite::read, so any code that includes the header can come to depend on them. I want the public header to hold only the document walk. The helpers then move behind a testing-only header, read/start_tag_testing.hpp, under the namespace arbolite::read::testing, and the tests switch their using-declarations to that. I prefer this to making them fully internal, because the start-tag tests still need direct access.

Once the helpers leave, nothing in this header uses size_t, so the cstddef include can go. The new testing header has to declare size_t itself and bring in ParsedElement and ReadError. The definitions probably need to move into the matching namespace, and I still need to check the existing callers inside the parser. The tests should keep covering name scanning and attribute decoding through the testing namespace.